The rule for which settings dialect a system version uses is written out as a bare hex comparison in several places, and so is the 1/600-inch unit. Both should live in one shared place, so the scan-settings builder and the TIFF colour-space choice cannot drift apart.

In this header, the doc comment on MakeScanSettings says the flat dialect applies up to 0x102F and capability records apply above it. The same threshold appears as a literal "systemVersion > 0x102F" in MakeScanSettings and as "version > 0x102F" in colorSpaceNameFromFormat. The device side keeps its own kLastFlatDialectVersion constant. Units600 multiplies by a bare 600. There is a shared predicate, UsesCapabilityDialect in the system-info header, so I'm pointing the comment at it and dropping the number, so the header no longer restates the threshold. I'm also naming the offset unit kUnitsPerInch = 600 beside kMillimetresPerInch, and Units600 uses it.

kUnitsPerInch is a different idea from the device's kNativeResolution, even though both are 600 today. So I'm keeping them as separate constants rather than tying the offset unit to the glass. A test should pin the boundary exactly: 0x102F still produces flat keys and 0x1030 produces capability records. It should also check that Units600(25.4) stays 600.